The source isn't formatted consistently. Trailing comments in this firmware-constants header sit at uneven columns, and other files have mixed include order, long lines and line-wrapping styles. A run of the project's formatter over the tree should produce no churn, so that reviews show only real changes. This pass must not change behaviour.

In this header, the trailing comments on kFirmwareModelOffset, kUpdateTotal and kUpdateFailed are padded with more spaces than the formatter wants. If I leave them, every later formatter run touches these lines and adds noise to unrelated changes. So I am bringing each comment in line with the standard spacing. The values do not change: 0x60000, 1797, and 1797 + 256 with its "2053" note. Neither does the comment text, including "pages + 5 steps". Only whitespace moves.

I am aligning the comments on kUpdateTotal and kUpdateFailed into a shared column, because the formatter aligns consecutive trailing comments that way. The same pass reaches other files: sorted include blocks, wrapped string concatenations, reflowed test assertions and lambdas, aligned struct comments, and a long member initialiser joined onto one line. Apart from a dropped blank line, all of it is whitespace or ordering. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.